Several sources, including the test helpers header, have lines wider than the project's formatting column limit. The declaration of MakeGeneratedTable is one of them. I want the code to match what the formatter produces, so style checks pass and later diffs carry no formatting noise.

In the helper header, MakeGeneratedTable's continuation line holds both trailing parameters, the options defaulting to {} and the fileName defaulting to "generated.db". Because of its deep alignment under the opening parenthesis, that line runs past the width limit. The MakeTable declaration just above it has the same two parameters but less indentation, and it probably still fits, so I leave it alone. I don't want to hand-pick a different wrapping style. I just move fileName onto its own line, aligned under the first parameter, which is how the formatter wraps it.

This is purely cosmetic. The signature, the parameter order and the default values all stay exactly as they are, so callers need no changes. The same reflow is needed elsewhere: the memo and table writer code and the all-types fixture have long lines. In the fixture, I should check that any rewritten string escapes still produce the same bytes. There is no new behaviour to test. The existing tests should still pass, and the formatter should report no changes on these files.